When a KML or KMZ input is converted, two things about shared style ids go wrong. If the input gives the same style id twice, the KML reader keeps the first, and our output keeps the first too, but the user is never told that a style was dropped. Ids nested inside a shared style, such as a LineStyle's own id, are also ignored when ids for layers and places are made up. A generated id can then repeat one already in the document, so the output is not valid XML. Both should be fixed: warn about repeated style ids, and make sure generated ids never collide.

Here is how the scanner works now. When it sees a top-level Style or StyleMap, it reads the element's id and starts copying the element's text only if `ids.insert(id).second` succeeds. So the first style with a given id is copied verbatim and any later one is skipped. That matches the KML reader, which also keeps the first. The trouble is that nothing records the skipped style. The converter has warnings for own-style losses and for foreign-vocabulary elements in shared styles, but none for this case. A user whose file has two `pin_h` styles loses the second with no explanation.

I will split the check in two. A failed insert adds the id to a set of repeated style ids. Copying then proceeds only if the id is not in that set. For the first occurrence the id is not yet in that set, so it is copied. The second occurrence is rejected and recorded. In `write_kml` I add a warning built the same way as its neighbours: "shared styles of <input>: styles whose id an earlier style has (<ids>) were left out, as the KML reader leaves them out". I considered raising an error instead, or keeping the later style, but following the reader is what keeps the rest of the output consistent with what GDAL reports.

The second problem is id collisions. The writer keeps `ids_` so that document ids made from layer names, like `a_b_2` or `_3_roads`, are unique. It only knows about the shared styles' top-level ids, which go into `style_ids_`. An id on an element inside a copied style, such as `<LineStyle id="_3_roads">`, is written into the output untouched. A layer named "3 roads" then produces the same id. While copying attributes, when the depth is below the copy root, the scanner should collect each `id` value into a set of member ids. `write_style_elements` should take that set and insert it into `ids_` before any layer is written. That way the existing uniqueness logic steps around these ids and gives `_3_roads_2`. The signature changes in the header and at the single call in the converter. Dropping or renaming the inner ids would also avoid the clash, but it alters the user's document, and anything referring to those ids would break.

There are edge cases. The top-level id of a copied style is taken at `copy_depth` itself, so it is not counted twice as a member id. Member ids inside a skipped duplicate style are never collected, because that style is never copied. Whether the new warning line needs a guard against a null `kml_scan` depends on how the surrounding block is set up, and I need to check that.

The tests have a side effect to deal with. `read_features` asserts `kml_output_problem(file)` is empty, and it is also used on the input. The pushpin input will now deliberately contain a repeated id, and that check would probably flag it. So I add an `as_input` flag that skips the check when reading a document as found. The writer's output is still checked in full.

The tests should cover the following. In the pushpin test, add a second `<Style id="pin_h">` with scale 9. Expect the exact new warning for both the kml and kmz directions, and expect `<scale>9</scale>` to be absent from the output. In the ids test, give the shared style's LineStyle the id `_3_roads`, and expect the "3 roads" layer document to be written with `_3_roads_2`.